The header comments around the unit-row writer are hard to read. The note on the map of upper-cased names does not say that the names are those of the written fields, or that the keys keep the fields' order. The long comment above `writeUnitRow` runs wider than the surrounding text and uses the awkward "options.schema's". A stray blank line also splits an include block elsewhere. The wording should be clearer and the layout consistent, with no change in behaviour.

The class keeps `m_first`, an unordered map from upper-cased names to the first field with each name, plus `m_keys`. Its comment says only "Upper-cased names, each to its first field." That leaves out whose names these are and that the order follows the fields, which `m_keys` probably preserves since the map cannot. I am rewording it to say the names come from the written fields and are held in the fields' order. Before I commit to that wording I still need to check that `m_keys` is really filled in field order. The doc comment on `writeUnitRow` stays the same in substance: narrow text in code page 1252 with "?" for characters it lacks, `writeSeparator` between fields, depths from `depths`, `intervalRow` for the composite row of an interbedded unit, warning 11111 per field, and blanks for line breaks when `lineFields` is set. I am only changing "options.schema's" to "that of options.schema" and rewrapping the comment to a narrower width so it matches the rest of the file.

In the other file, the blank line between `<cmath>` and `<unordered_set>` splits the standard headers into two groups for no reason, so I am removing it. None of this changes any code, so no test has to pin new behaviour. It only needs to build cleanly and leave the existing writer tests unaffected.